The C++ sources are laid out inconsistently. Some long declarations and calls wrap early, short bodies are spread over several lines, and trailing comments sit at different distances from the code. Apply one formatting style across the whole project so the code reads evenly and later diffs show only real changes.

In this header, the TLanShare constructor declaration is wrapped onto two lines. It would fit on one line under a wider column limit. The trailing comment on `searched` also sits the same distance from its code as the comment on `settingsProblems` just below it, so the two comments do not line up. The other sources have the same problems. Closing namespace comments have one space before them, while some other trailing comments have three. One-statement functions like TFieldPicker::Clear and Editing take four lines each. Calls are broken at a narrower width than the rest of the code uses.

I will apply one set of rules mechanically and not fix files one at a time: a wider line limit, three spaces before trailing comments, short function bodies kept on one line, and a continuation indent for wrapped expressions. That way the whole project ends up consistent. It must be whitespace and layout only. Signatures, default arguments such as parent = nullptr, and comment text stay exactly as they are. A check is that the project builds as before and that its behaviour does not change.